When the player closes the update window, the update task keeps downloading and may still swap the executable with no window left to restart it. Partial downloads can also linger. When some files fail, the label still shows stale progress text instead of reporting the failure. An unexpected error inside the task must end as a failed check, not escape the task. The task should stop cleanly, leave nothing half-done, and tell the player what happened.

Today UpdateView gives the task only label, progress, close and NeedRestart callbacks. The window posts everything through its queue, and posts made after it has gone are dropped. That keeps a leftover task from doing harm, but it does not stop one. The task keeps fetching and can still replace the executable after nobody is left to restart it. I add an optional Stopped query that the task checks at safe points: before each file, between chunks, and before the swap. I also add an optional Commit that runs the swap only while the window is still there and keeps it from going during the swap. The window's run then either sees the swap and restarts, or finds no swap at all. Checking Stopped alone before the swap would leave a race.

In the header I also expose kCheckFailedText and UpdateFailedText(int failedFiles) so that tests and callers can compare labels. I document that RunUpdateTask never throws and that any failure ends as the failed-check label for 3 s before the window closes. Tests should pin down four things. A stop at a given chunk count leaves no leftover downloads. A gone window means no swap. A throw from FileMD5 ends as the failed check. UpdateFailedText(n) should be the final label when n files fail.